When an assertion in the main-window run test fails, the output is hard to act on. Several checks bundle independent conditions into one boolean or tuple comparison. A failure then reports only that the whole expression was false, or dumps a tuple, and does not say which field was wrong. Fixture helpers also chain statements with the comma operator, which reads oddly and hides the order of the steps. Every check should report the specific property that failed under a readable label, and the helpers should read as plain sequential code. Test behaviour must not change.

Today the MainWindowRun fixture tears down with a single line of comma-separated expressions: reset the window, Comm_ResetLink, and reset Config to a fresh AppConfig. tick() runs a for loop whose body is one comma expression that advances the fake clock by 0.5 and calls w->tmrUpdate_Timer(). Both behave correctly. The comma operator does guarantee left-to-right sequencing. But it is unusual, and it makes the steps look like a single operation. I want ordinary statements in braces, in the same order, so the behaviour stays identical.

The real problem is in the test body of ARunIsShownAndSteeredFromTheButtons. Some checks are compound booleans. EXPECT_FALSE(shown("fraOnLine") || list->isEnabled()) and EXPECT_TRUE(shown("sldManPwr_0") && shown("sldManPwr_3")) are two examples. When one of these fails, gtest prints the expression and "false", and I still can't tell which half broke. Others compare std::tuple against std::tuple, for example currentIndex, txtPhase and isEnabled after the first tick, and buttonsShown, isEnabled and txtLayerNum once Deposit is reached. The tuple printer dumps both sides. For QString members that output is awkward and may not print usefully at all. Either way I end up diffing positions by eye.

The fix is to split each compound into one EXPECT per property and stream a short label with <<, such as "fraOnLine", "list.isEnabled", "caption" or "txtPhase". A failure then names its subject directly. I also considered EXPECT_THAT with a matcher like AllOf or FieldsAre. It would give descriptive output too, but it adds gmock machinery for what are simple independent facts. Separate EXPECTs also keep going after the first failure, so one run shows every wrong field instead of just the first. The labels are redundant with the expression text in a few places, but they keep the output uniform and survive later edits of the expression.

I have to keep EXPECT versus ASSERT exactly as it is. The guards before indexing, ASSERT_EQ(list->count(), 100) and the ASSERT_TRUE(runUntil(...)) calls, stay fatal. Only the previously non-fatal combined checks are split, and each part stays non-fatal. Negations need care. !shown("sldManPwr_0") && shown("cmdAutoMan") becomes EXPECT_FALSE on the first and EXPECT_TRUE on the second. The "fraOnLine || isEnabled" false-check becomes two EXPECT_FALSEs, which is logically the same condition (De Morgan). For the buttonsShown comparison I wrap the literal in QString so both sides have the same type. The std::tuple uses in this test go away. The tuple header include may become unused, and that still needs a look.

The same cleanup belongs in the sibling test files, so the suite reads consistently. That means RunMonitorTest's TearDown, tick and connectStopped, LinkConnect's SetUp and TearDown with their std::tie config assignments and tuple expectations, and CommWindow's TearDown and config setup. There, std::tie assignments become individual field assignments, and QStringList pair comparisons become per-element expectations labelled by index or name.

Nothing here changes production code. What the tests must still pin down is unchanged: caption prefix, online frame visibility, combo contents and enablement, phase text, shown buttons, layer numbers, manual power sliders and the operate commands. After the rewrite each of these is asserted on its own with a name. I'll check that every split pair covers exactly the conditions of the original expression, neither dropping one nor strengthening one.